Two problems with the command-line evaluation. First, pressing Ctrl to click or scroll with the wheel in the host's windows, then releasing it, counts as a lone Ctrl tap and rewrites the command line. Second, unloading the plug-in while another plug-in has subclassed the command line after it can leave that plug-in calling freed code. Both need fixing, and the header comment should also say that some lines are left for the host to read.

Today the lone-Ctrl trigger only sees the keyboard messages that reach CommandLineProc. A Ctrl-click or wheel notch in a viewport never reaches it, so releasing Ctrl looks like a tap. I will install a WH_MOUSE hook, CommandLineMouseProc, on the command line's thread. It tells the trigger that Ctrl was used with the mouse. A thread hook covers all the host's windows without a global one, and it has to be removed both at unload and in the static remover.

For unload, RemoveCommandLineHook currently does nothing when our procedure is not on top. The module can then be freed while another subclass still chains into CommandLineProc. Putting our previous procedure back would cut that subclass out, and SetWindowSubclass does not repair SetWindowLongPtr chains. So I add an exported CommandLineEvaluates flag: once it is false, the procedure only forwards messages, and the module gets pinned. Tests should check that Ctrl-click does not evaluate and that nothing is rewritten after the flag turns false.